The approval-daemon failure test for verdicts that cannot be recorded is flaky and can hang. After the record lock is released, it finds carol's new request by polling for "the next pending id that isn't one we already know". That loops forever if the request never shows up, and it can pick the wrong request. The test should find the new request reliably, fail cleanly if it never appears, and confirm that operator connections survive the failures.

Right now, after `lock.release()`, the test starts carol's "After the lock" client. It then spins on `next_pending(bob)` until it gets an id that is neither empty, `id`, nor `own_id`. That loop has no bound, so a daemon that never registers the request hangs the test instead of failing it. It also trusts that any unfamiliar pending id is carol's, which is probably fragile if other requests are still pending. I'd rather identify the request by what we know about it, its title. So I'll add a helper that repeatedly asks for `OperatorOp::List` and returns the id of the record whose `title` matches. It treats a missing `requests` as empty, sleeps 20ms between tries, gives up after 500 tries (about ten seconds), and returns an empty string on timeout.

The test then does `ASSERT_FALSE(next.empty())`, so a missing request fails after about ten seconds with a clear result. I'm also adding a check that bob's `Status` request still succeeds after the lock is released. This pins down that the operator connection outlives the failed verdict attempts, which is part of what this scenario should guarantee. The rest of the test, the vote and the record-state query, stays as it is.